When a device that is already registered with a container is added again, the call reports that it already exists and changes nothing else. A device that was marked in error stays in error, so a fresh error on it is not reported again. A refresh re-add also does not confirm that the device still carries our header. Re-adding should clear the device's error state. A refresh re-add should validate the header again and fail if it no longer matches.

Today contDev_AddOne probably finds the existing entry for the devId and returns MOS_RC__ALREADY_EXISTS right away. It leaves the ContDev untouched, so an error set through contDev_UpdateDeviceError sticks. Since a device already in error probably does not have the error raised again, an operator who re-adds a device to recover it never sees a later failure. For a refresh, returning early also skips the header read. If the file or disk has been rewritten by someone else, we keep treating it as ours.

My plan is to keep the ALREADY_EXISTS return code for a plain re-add, so callers relying on it still behave. On that path I will reset the device's error state first. When bRefresh is set, I will read and validate the header on the existing device again. That probably reuses the same check the first add performs, so the two paths cannot drift apart. If validation fails, I will return MOS_RC__ERROR but leave the device registered. Tearing it down from inside an add call would surprise callers, and removal is a separate operation. I am not building a new ContDev for the refresh, because its identity and its registration should stay as they are.

The test should add a device, force an error, and check contDev_IsDeviceInError. A plain re-add should give ALREADY_EXISTS and clear the error. A refresh re-add with an intact header should also give ALREADY_EXISTS. After tgtTest_WriteHeader writes a different target id, a refresh re-add should give ERROR while the device stays registered. At the end the test writes the correct header back so teardown works.